When a pooled target buffer is reused, the whole of it gets cleared, even if the previous context only drew on a small corner. I want the pool to learn which device pixels a context actually reached so the next use clears only those. The result must stay correct for every drawing path.

Today the header keeps only the path's device extent (pathExtent_) for cost estimates. Nothing records where drawing onto the target landed, so the pool has to assume all of it is dirty. I'll give the context a mutable device box with empty and everywhere flags. Fills, strokes, rects, clearRect, images and gradients will grow it, and the destructor reports it via PixelBufferPool::noteWritten. Drawing inside an open group (outerContexts_ non-empty) doesn't count directly, since it lands when the group ends. Probably the group's own draw onto the target needs checking too.

The box must only ever over-approximate. I'll add a 2-pixel margin for antialiasing, clamped to the target. For strokes, the reach is half the line width times the transform's Frobenius norm times the larger of the miter limit and 1.5 for miter joins, or 1.5 otherwise. A non-finite reach or NaN bounds sets everywhere. So do a handed-out cairo(), a caller-supplied cairo_t, and the shown-copy buffer painted past the context. Gradients take the clip extents. Tests should check that an untouched context reports empty, that a thick mitered stroke under scaling stays inside the box, and that calling cairo() forces a full clear.